Each caller that reads host memory has to translate the host address and also remember to make sure the host variant has been detected. If one of the two steps is skipped or done in the wrong order, the wrong address gets used. Callers such as the game-version dword read want a single step that gives a correct code address.

Right now `read_host_dword` first calls `injector::translate_host_address` and then calls `injector::ensure_host_variant`. The translation runs before the variant check, so if the translation depends on which host variant was detected, the first probe can be translated with stale or missing variant data. The order looks fragile. It is also a two-call pattern that every caller must copy correctly. I plan to use `injector::host_code_address`, which should do both steps in the right order and return the translated address. That also lets this file drop its include of `injector/host_variant.h`. I could just swap the two calls here, but that would fix one caller and leave the same trap for the others.

The readability guard stays: an unknown, smaller executable may end before the probe address. In that case `os::is_readable` fails and we return 0. Other callers of the old two-call pattern probably need the same conversion, and I'll need to look for them. A test should pin down that the first read, made before any variant detection, comes from the variant-correct address. It should also check that an unreadable address still yields 0.